On the reports page, choosing a chart entry or the sickness/SSP report shows only the empty "nothing selected" placeholder. The charts and the SSP report are listed in the catalogue but cannot actually be viewed. They should appear in the right-hand panel when chosen. Each time one is opened, by picking an entry or by switching the active company, its period and choices should start afresh. When the active company changes, an open chart or SSP report should follow the new company. The SSP report should still ask for a company when none is active.

Today `showPanelFor` has three cases. Document entries get the configurator. The SSP entry with no active company gets `m_noCompany`. Everything else, including every chart and the SSP report when a company exists, falls through to `m_nothingSelected`. So the chart ids and the SSP id never reach a real panel. Nothing on the screen listens to `AppState::changed` either, so a change of company would not reach an open panel.

I'll build a fresh panel each time instead of keeping one long-lived instance in the stack. That is the simplest way to get a reset period and fresh choices. It also ties the SSP panel to a fixed company id, so it needs no mutable company.
- The current panel goes into a `QPointer<QWidget>`.
- On every selection I take it out of `m_panels` and `deleteLater` it. Deferred deletion avoids destroying a widget while one of its own signals may be on the stack.
- Chart entries are those from `VisualReportPanel::kEmployeeCostsId` through `kProjectHeadcountId`, inclusive.
- The SSP id builds a `SspReportPanel` with the company id, or shows `m_noCompany` when there is no active company.

For company changes I store `m_panelCompany`, the active company id at the moment the panel was chosen, and connect `AppState::changed` to a handler. The signal probably fires for changes that are not about the company. So the handler does nothing when there is no selection, when the selection is a document (the configurator stays put), or when the company id still equals `m_panelCompany`. Otherwise it re-runs `showPanelFor` for the current id. That rebuild covers three cases:
- the SSP report moving from "select a company" to a real panel once a company is added;
- a chart being replaced for a new company;
- the SSP report dropping back to the prompt if the company goes away.

The header needs the two new members and the two new private methods. The existing test that arrows onto entry 11 and expects "reports-empty" must now expect "visual-report-panel". The sickness test should check these points:
- Adding a company while entry 15 is shown swaps in the SSP panel without another click.
- After moving away and back, the panel's `companyId()` matches the new company.
- A new chart test should click two charts and check each panel's `reportId()`.
- Adding a second company should replace the panel with a new one for the same id.
- Using `QPointer`s and `qWaitFor`, the replaced panels should actually be deleted.